When a media build ends without cleaning up, for example because the process is killed or crashes, its hidden staging folder (named with the ".travonix-media-" prefix) stays beside the destination ISO. Nothing ever removes it, so these folders pile up and take disk space in the user's folder. The next build into that folder should clear away the ones that were abandoned. It must leave alone any folder that a build still running is using, and any folder that does not belong to the user.

Today StagingFolder::create makes a folder beside the destination with mkdtemp, using the ".travonix-media-XXXXXX" pattern. The destructor removes it recursively. If the destructor never runs because the process died, the folder is orphaned. No later run checks for it, so leftovers pile up in whatever folder the user builds into.

To tell an abandoned folder from a live one, I want each build to hold an exclusive flock on its own staging folder for as long as it lives. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep the descriptor in m_lock, and close it in the destructor after the removal. The kernel drops the lock when a process dies, so this works where a pid file would not: a pid can be reused, and a stale file needs its own cleanup. Before mkdtemp, create scans the destination's folder for entries matching the prefix plus six characters, skipping symlinks. It opens each one the same way, checks with fstat that the caller's effective uid owns it, and tries a non-blocking exclusive lock. Only if all three succeed does it remove the folder. If the open fails or the folder is locked, it is skipped silently. If locking our own fresh folder fails, create reports an error. m_path is already set at that point, so the destructor still removes the folder.

A test should pin down three things: a leftover unlocked staging folder disappears on the next build; a folder another process holds locked survives; and a build stopped midway leaves no staging folder behind. The header also needs an m_lock member that starts at -1.